The plug-in's entry-point tests have grown verbose. They open and close namespaces one level at a time. They resolve the library path with the C realpath call and a manual free. They keep a symbol counter whose only job is a check that the entry-point check already covers. They repeat the same warning assertion message by message. Several comments run longer than they need to. I want this file brought in line with the tidier style the other test files are moving to. The tests should check the same things, fail with messages that are just as clear, and be shorter and easier to read.

The accepted-command test checks the warnings with two separate assertions, one for messages[0] and one for messages[1]. Each checks that the second field is 0, with the note "a warning, not an error". I'd rather check every message in a single loop and name the offending text in the failure message. That way a third message that comes back as an error can't slip past. The test probably asserts the message count before this point, and the earlier lines index messages[0] and messages[1], so the loop adds no risk of going out of range.

The export-list test counts every line nm prints into a symbols variable and then expects it to be greater than zero. The reason is to tell "nm is missing or printed nothing" apart from "the entry point is not exported". But when nm prints nothing, the entry flag is never set, so the entry expectation fails in that case too. I'll drop the counter and the extra expectation, and make the entry failure message say either cause: ProcessDACSyntax is not exported, or nm (binutils) listed nothing of the library. The loop then has no increment clause. Only its header changes, and the per-line parsing and the allowed check stay as they are.

The unmapping test calls realpath with a null buffer, asserts that the result is non-null, copies it into a string and frees it. std::filesystem::canonical does the same resolution in one line. It throws instead of returning null when the file is missing. Under gtest an uncaught exception still fails the test and reports it, so the explicit null check isn't needed. On POSIX the returned path converts to std::string directly, so the later Mapped and dlopen calls keep working unchanged. With realpath and free gone, this file no longer needs cstdlib, and it needs filesystem instead.

I could also drop the explicit string and vector includes, since the project headers this file already pulls in (the test support headers among them) very likely bring them in. That follows what the other test files are doing. I still need to build to confirm that nothing depended on the explicit include. I'll fold the two nested namespaces into drav::test, opening and closing it once, and update the closing comment to match.

The long comments above the export test and the dravrun unload test say things worth keeping. The export test has to allow instances of standard templates and a coverage build's runtime. A unique symbol would stop the loader from ever unloading the library. In this test program the feeder library defines those unique symbols first, which is why the host-program test exists at all. I'll keep all of that and just tighten the wording so each comment takes fewer lines.

None of this changes what the tests check. The things to confirm afterwards are these. The export test still fails when ProcessDACSyntax is missing or nm is absent, and its message names both causes. The unmapping test still resolves the real path before comparing it against the process's mappings, because Mapped matches on the file name and a symlinked build directory would make the comparison miss. The warning loop rejects any message whose second field is non-zero. A clean build and a run of these tests should show the same passes as before.